The MP4 writer has a public call for stopping a track, but a failed sample write already stops the track, so the call adds nothing. After a failed video write, the recorder still parses later video and retries a picture at Close. Video handling should stop cleanly after the first failure, with a smaller writer API.

The writer's header already says that a track whose sample write failed is stopped and that its later writes fail. Even so, KQ_AV_Mp4Recorder::writePicture calls writer_.stopTrack after a failed writeSample, which does nothing new. Later WriteVideo calls still reset reader_, walk the NAL units and build sample_. Close also calls writePicture with lastDuration_, which then hits a writeSample on a stopped track. I could keep stopTrack or add a query for whether a track is stopped. A flag in the recorder is simpler, and it lets me drop stopTrack from the writer entirely. I also want the header to note that the writer leaves out a track that got no sample, so callers don't need to stop a track for that case.

With the flag set, WriteVideo returns 0 right away and leaves lastDuration_ and reader_ alone. Close skips the final picture but still sets the tool tag and returns writer_.close(). I'll reword the WriteVideo comment to "0 once a sample could not be written". Any other callers of stopTrack still need checking. A test should force a write failure and then check three things: later WriteVideo calls return 0, Close writes no further video sample, and Close still closes the file.